Parsing phone numbers is slower than it needs to be when many are parsed in bulk, for example every Phone and FAX field of a customer table. Every call builds several throw-away strings: a cleaned copy of the text, a copy without the "+" or "00", one candidate string per possible code length for the table lookup, and a full normalised number only to measure its length. Most stored numbers are already plain digits, with or without "+" or "00". Parsing should do much less work for them and give exactly the same country, cell, international flag and problem as it does today.

Today Parse always runs WithoutNumberFormatting, which allocates a new string even when there is nothing to strip. It then removes the "+" or "00" prefix in place, another copy. CodeOf walks down from m_longest and makes digits.left(length) as a QString for each QSet lookup. At the end, the too-long check builds withCode(...) or NormaliseNumber(...) in full only to read .size(). None of these strings outlive the call, and a plain number pays for all of them.

The cheapest fix is at the edges. WithoutNumberFormatting can return its argument unchanged, sharing it, when none of its characters pass isFormatting. The length check only needs arithmetic. I'll turn withCode into a size function, and add a size version of NormaliseNumber that mirrors its three branches. The international-without-plus condition becomes a shared helper so NormaliseNumber and the size version cannot drift apart. Its bounds stay exact: the digits start with the code, code plus digits exceed MaxDigits, and the digits alone do not.

For the code lookup I'd rather not build any string at all. Codes can be stored as numbers: the digit value times 16 plus the length, in a sorted vector searched with binary_search. The length has to be in the key, or "01" and "1" would collide, and a test table with "0", "01" and "1" should pin that down. Fifteen digits times 16 still fits a quint64 easily. A table with any longer code is probably nonsense, but it must keep working, so in that case I skip building the keys and fall back to the existing QSet lookup on the text. The prefix values get built once in a small array while reading the leading run of digits, and the search stops at the first non-digit. This assumes every code in the table is made of digits. I still need to check how the constructor treats codes after trimming.

On top of that comes a shorter path inside Parse. If the text is only digits, or "+" or "00" followed by only digits, no formatting removal is needed. A national number can just share the written string as Cell. An international one can take Country and Cell as slices once the code length is known. Whenever the answer is not clear, it returns false and the general path runs exactly as before. That covers an empty remainder ("+" or "00" alone), any non-digit, and an unknown code. That way the problem texts for pnEmpty, pnNonNumeric and pnUnknownCode come from one place. The prefix test order stays the same as in the general path, "+" first and then "00", so "000" and "0" parse the same either way.

Edge cases I want to keep in mind are these. "0" alone is a national number, not "00". A number whose code swallows all of its digits leaves an empty Cell, which must still come out as pnEmpty. Numbers exactly at MaxDigits, with or without a leading 0, must land on the same side of the pnTooLong line. A number that already starts with the chosen country code must still hit the keep-own-code rule by length alone.

The test I want compares the two paths directly. Each number is parsed once as written and once with a trailing blank, which forces the general route, and all four result fields must be equal. This runs against the built-in table and a small odd one, for several chosen countries, including the empty one. If the shared fixtures are available, it also runs on real Phone and FAX values, with and without their formatting and with "+" or "00" in front. A separate check covers a table holding a code longer than fifteen digits: the short codes must still be found, and so must the long one.